"Accept Changes" on a unit page quietly keeps only the low 8 bits of column, row and experience. So 300 becomes 44 and -1 becomes 255 with no warning, and the unit ends up somewhere the user never asked for. A number outside 0 to 255 should be refused the same way a non-number already is, with a message that names the field by its caption. The command line should also be able to say which flag, line and field gave the bad text.

Today StoreUnitChanges runs each of column, row and experience through ParseInteger and then LowByte, storing each one as soon as it is converted. A non-integer throws ConversionError, and the earlier fields are already stored. An out-of-range number never throws, though; it just wraps. The fix is to parse each field as a byte that has to fit 0 to 255, using the field's caption ("Column", "Row", "Experience") so the refusal reads `300 does not fit "Column" (0 to 255)`. For the range message I'll reuse ParseByte rather than writing a second check. It probably already serves the limits at write time, and the test for both suggests the wording should match.

The callers also need to know which field failed. I'll add a UnitFieldError that derives from ConversionError and carries a UnitField, so existing catch-by-ConversionError code keeps working. That means moving the UnitField enum out of the CLI header into this header. The CLI's EditUnit then catches UnitFieldError and rethrows it through Naming with the flag, the line and a lowercase field name. The stop-at-field behaviour and the single history step for whatever did get stored stay as they are.

A test should cover 0, 255 and "$FF" as stored. It should cover 256, "$100", 300, -1 and 2147483647 as refused, with the number shown in decimal. It should cover "abc" and the empty text as keeping the conversion's own wording. Each case needs checking in every field, with earlier fields stored and later ones untouched. The existing rejected-used test passes 300 and -1, so its texts change to in-range values that store the same bytes.